The RESTORE HEADERONLY listing reports two columns with values a real server would not give. Compressed is typed as bit instead of a one-byte integer. DeviceType for a backup read from a file named in the statement is 102 instead of 2. Clients that check these columns against the server's documented output get the wrong answers.

Right now backupHeaderTable declares Compressed as SqlType::Bit. The documentation describes it as tinyint for 2005 and as one byte in later versions, never as bit. A client that reads the column type, or compares metadata with a real server, will see the mismatch. The fix is to declare it SqlType::TinyInt, which already matches how DeviceType is declared. The row value stays a plain integer, so nothing else has to change there.

DeviceType is currently hardcoded to 102, and the comment beside it has the codes backwards. The value 2 means a disk file named directly in the statement. The value 102 means a backup device created beforehand. Since we only restore FROM DISK with a path, 2 is correct. The comment needs correcting along with the value. The existing test already checks row column 6, so I'll update it to expect 2. I'll also add a check that column 4 (Compressed) is TinyInt, so the type can't drift back to Bit.